At ISP Init, the driver reports the sensor's full register set, including the shutter and gain that give the initial exposure. None of it reaches the sensor today. The IMX265 keeps the shutter and gain from its init table until the AE gets around to writing them. The whole Init register set should be written from the first frame on, each entry after its own delay, so the sensor starts at the intended exposure.

Right now HI_MPI_ISP_Init calls pfn_cmos_get_sns_reg_info and then pfn_cmos_sensor_init, and the ISP_SNS_REGS_INFO_S it gets back is never queued. The only writes come from runFrame step 4, which works from the per-frame register set at F plus each entry's delay. So nothing the driver asks for at Init goes out, and the sensor runs on the init-table exposure until AE produces a change. I will keep the Init set per pipe. Each astI2cData entry with bUpdate set, up to min(u32RegNum, ISP_MAX_SNS_REGS), becomes a pending write with its delay, bus, 7-bit address (u8DevAddr >> 1), register and byte value. A stSlvSync entry is added when its bUpdate is set. Init clears the old set first, so a re-Init does not carry stale entries.

At the first frame, runFrame adds F to each stored delay, moves the entries onto pending ahead of that frame's normal set, and clears the stored set so it is sent only once. Storing relative delays and resolving them in runFrame is better than queuing at Init with absolute frames, because Init does not know the frame number. The test should bring the pipe up, find the first platform write on i2c-3, and check that the IMX265 registers arrive with the right values. Those are 0x308D, 0x308E and 0x308F, holding 1576 − 476 for 476 lines, at that frame. Gain registers 0x3204 and 0x3205, both 0, should arrive one frame later.